The scene model classes declare their own OpenGL drawing methods: the stick list, the imported mesh, the camera and anchor paths, and the lights. Each of those headers admits that the body lives in the window code. Any code that uses the scene model is therefore tied to GL drawing entry points, and the split between model and GUI layers gets blurred. The scene classes should describe data only, and the drawing should live in the GUI layer. Rendering behaviour must not change.

Today StickEngine_cls::DrawGL is a const member defined in this GL file. It reads private state directly: first_, second_, class_, factor_, the sin_/cos_ tables, offsets_ and Evaluated(). It returns early while the list is invalid or empty. Then it draws lines for stickType 0 or lit cylinders for 1. A stick of class k is drawn only when k is at most 7 and its bits lie in mask, and its second end is moved by offset k. I want the same behaviour from a free function, DrawSticksGL, declared in a header under scene/gui. The declaration then disappears from the engine header, matching the mesh, camera path, anchor path and light drawing that move the same way. I do not make the drawer a friend, because that would keep the GL coupling in the class. Instead I go through the engine's public accessors: Valid(), First(), Second(), Classes(), Factors(), SinTable(), CosTable(), Evaluated() and Offset(k). I bind the four lists and the two tables to locals with the old member names so the drawing body stays essentially untouched. Whether every one of these accessors already exists on StickEngine_cls still needs a check. Offset(k) is only called after the k > 7 test, so the index stays in range.

The GL tests switch from e.DrawGL to DrawSticksGL(e, ...) and should keep pinning down the same things. Nothing is drawn before CheckIndices, or when an index is out of range. The neighbour mask decides whether the image copy appears. Cylinders are lit and are skipped when they point along z. Any other stick type draws nothing. Other callers of DrawGL, such as the canvas picking and path drawing code, need updating too.